The reply-text handling (decoding, the length cap, control-character scrubbing, UTF-8 validation) sits inside the status packet parser, though the table model, the details code and the fuzz and QStat tests also use it. It should live on its own so that these users stop depending on the packet parser for text rules.

Today StatusPackets exports kMaxTextLength (256 UTF-16 units) along with decodeText, replyText, withoutControls and isValidUtf8. That mixes the rules for what a reply's text may be with the building and parsing of request and reply packets. This fuzz harness reaches into StatusPackets only for the cap. Its readsAs rejects any text longer than the cap, accepts an exact decode, and otherwise accepts a prefix of the whole only when the text is at most one below the cap, because a surrogate pair can be half cut. I am moving these into a new ReplyText header: kMaxLength, kept (in place of replyText) and withoutControls, and probably the others.

I am not leaving aliases in StatusPackets, so every caller has to change: this harness, the other fuzz target's readsAs and textsWithinCap, StatusTableModel::display, and the QStat test. The bounds themselves stay the same, only renamed. So the existing fuzz checks and the QStat comparison should still pass with only the renames, and they pin down that behaviour.